The C wrapper over the client library cannot pipeline statements today. Every statement of a cursor's executemany costs a full round trip, and there is no way to queue several statements and read their results back later. Reading a cell is also clumsy: a caller has to call IsNull, GetValue and GetValueLength separately, and each call checks the range again. I want pipeline support in the wrapper, a single-call cell accessor that reports the value's length, and tests in the wrapper's own test program that pin down both, including NULL-argument behaviour and the aborted-batch behaviour after an error.

The wrapper today offers ZRTStatementExecute and ZRTStatementSend, and both sit on the simple query protocol. Pipeline mode in the client library does not take that protocol. It needs the extended form, one command per message. So the wrapper needs a send function that goes through PQsendQueryParams with no parameters. It also needs thin wrappers for entering pipeline mode, exiting it, and syncing, plus the two result status codes that pipelining reports, which are sync and aborted. The cursor side will use this for executemany. It pages its statements, checks that each one is pipelinable, and falls back otherwise. That part lives in another file. Here my concern is the test program that exercises the C API.

For the test I want one realistic batch: three statements, with the second one failing. "SELECT 1/0" fails on the server, which is reliable. Then I want to check that each statement yields exactly one result followed by NULL from ZRTConnectionGetResult. The statuses should be, in order, tuples-ok, fatal error, and pipeline-aborted for the third statement. After those comes the sync result. I need to pin down that exiting pipeline mode fails while that sync result is still unread, and succeeds once it has been consumed. Finally, a plain ZRTStatementExecute afterwards should work normally, which shows the connection is back in ordinary mode and usable. This sequence covers the edge that matters most: a failure in the middle of a batch must not leave the connection stuck.

I add the new send function to the fault-injection table, in its own slot. Inserting it into the enum shifts the later entries. Since the table uses designated initializers keyed by those names, the shift does no harm. Whether anything indexes the slots numerically still needs a look. I do not add a fault-injection test for it here.

The cell accessor folds the range check, the NULL check, the value and the length into one call. Its contract is that it returns NULL with length 0 both for SQL NULL and for a cell out of range, and that the length pointer may be NULL. In check_result_bounds the existing result has a non-null "a" at (0,0), while (0,1) is NULL. I need to confirm that against the query at the top of that function, which is probably something like selecting 'a' together with a null. I check the value and its length for the real cell. For the NULL cell I check both the NULL return and the length of 0. For row 1, which is past the end, I reset length to -1 first so that the write of 0 is actually observed. A negative column should also give NULL.

The NULL-connection block in main gets the matching checks. Sending a single statement on NULL returns 0. Enter, exit and sync on NULL return 0. Getting a cell from a NULL result returns NULL and sets length to 0, and a NULL length pointer must not crash. The function passes the result through CPGR and relies on in_result rejecting a NULL result. I should confirm that in_result, or has_column underneath it, really handles NULL before it dereferences anything.

The pipeline check runs only when a conninfo argument is given, just like the other live checks. I place it after check_result_bounds. The statuses are compared against the wrapper's enum values, 10 and 11, which should mirror the client library's PGRES_PIPELINE_SYNC and PGRES_PIPELINE_ABORTED. Casting PQresultStatus directly only works if those numbers match. That is worth verifying against the installed headers.